In the real-valued expression evaluation helpers, the path where an operand's storage is already bound is by far the most common case. The compiler does not know this and may lay out the slower fallback as the straight-line path. The fast path should be favored in code layout, with no change in behavior.

In the step loop that walks from step to use, in RealCopy, and in the grouped-evaluation loop, each iteration or call asks BoundPlace for a direct pointer to the operand. When it returns non-null, the code calls RealStepAt or Load<double> straight away. Otherwise it falls back to slower handling built around a temporary of type btDouble or btExtended. I expect the bound case to dominate in practice, since operands are usually plain stack slots. The compiler cannot infer that, so branch layout is effectively arbitrary and the hot path may take a jump on every step.

Marking these three BoundPlace conditions [[likely]] is the least intrusive fix. It changes only branch weighting, not semantics. Restructuring the loops or adding __builtin_expect macros would be noisier, though std::is_same_v and the always_inline style here only show C++17, not that the C++20 attribute is usable. In the grouped loop the attribute goes on the else-if, so the group-size branch before it keeps its own ordering. Tests only need to confirm that results are unchanged. Any gain is a matter for benchmarks.